Make disc currently treats every warning alike. The user sees a list, answers "make anyway", and can end up with discs that no player accepts, for example ones that break the disc standard. Such breaches should stop Make disc, both in the window and on the command line. The refusal should say what is wrong. Where one control change would clearly mend the problem, the window should offer to make that change and then go on, and the command line should print the options that would make it. Milder warnings should still only be asked about.

Right now a TWarning carries only a code, the control it concerns and its text. MakeDiscBtnClick checks that DiscJob can be built and then asks about whatever Warnings() returns. Nothing marks a warning as fatal, and nothing records how to mend it. I want to add two things to TWarning: a Refuses flag, and a TFix that names a control and says whether to select an item, set a check box, or move an up-down to a position. Keeping the fix as plain data, rather than a callback, lets the CLI turn it into --select, --check, or --up/--down options. For the up-down case the CLI works out the step count from the control's present position. I am also adding a constructor with defaults, so the existing brace-initialised warnings still build.

Next, ComplianceWarnings() produces the standard breaches and Warnings() takes them in. Refusals() filters the list down to the ones that refuse. MayMakeDiscs() runs before the job check. If any refusal has no fix, it only shows a message and stops. Otherwise it offers "Fix"/"Cancel" and applies each fix through ApplyFix, the way a user would, so the usual change handlers still run. The tricky part is ordering. Almost any change recomputes the disc-filling rate, so fixes on VideoUpDown must come last. A stable partition handles that. I also allow a second round, because the first round's changes can produce a new rate refusal. If refusals remain after that, the user gets a message and nothing is made. The plan also needs SourceBottomFirst: DV content, by FourCC or codec, counts as bottom-first whatever its container says.

The tests should pin down several things. A VCD plan at a constant 1150 kbps with matching audio has no refusals. A rate below the player minimum still produces the ordinary "make anyway" question, not a refusal. The CLI fails on refusals, prints each refusal with its fix where it has one, and no longer repeats refusing warnings as plain warnings.